When a text holds more than one character that a message would hide, such as a no-break space followed by a zero-width space, only the first is named. The user fixes that one, tries again, and is then told about the next. The message should name every such character, each once, where it first stands, so that a word can be mended in one round. When the names do not fit the room given, they should be cut and marked the way any message is, not quietly dropped.

Today `bitmap_font_unseen_words` walks the text, stops at the first character that `font_unseen_name` names (or a mark at the very start, via `font_mark_name`), writes "where a/an words" into out, and returns that position. Everything after it goes unmentioned, so "Qty" followed by a no-break space and a zero-width space reports only "holds a no-break space (U+00A0)". I want the loop to keep going and collect each named character into a `std::string`, joined by " and ". Each phrase keeps the same where-word ("is", "starts with", "ends with", "holds") and the same a/an choice. The function still returns the first hidden character, so callers that use the pointer keep working.

To name each character once, I skip a character when its code-point part is already in the collected words. I find that part by searching from the last '(' of the words that `bitmap_font_character_words` gives. A repeated no-break space is then said only where it first stands, at "starts with". Once the collected text is as long as out_size, I stop walking, because nothing more would fit. I write the result with `engine_message` in one call, so a long list is cut and ends with the ellipsis like any other message. I advance the cursor before judging the position, so "ends with" becomes `!*c`, and I still step one byte when `engine_utf8_length` returns zero.

Messages get longer, so the buffers have to grow. `bitmap_font_unseen_clause` goes to 256 bytes, and the callers that fill 80-byte buffers go to 128. The header comment should describe the new behaviour and give the joined example. Tests should cover the two-character case, a no-break space repeated three times being named once, and a 64-byte buffer cut mid-name with the ellipsis mark.